The board mixes level data with display state. It stores the under layer as one-letter strings, keeps per-cell looks and grid borders, and relies on a `currentItem` for placing tiles. Tests check colours and frames instead of what the level contains. The board should hold only the level: a character code per cell for what lies under it, and the item passed in directly when a tile is laid. Drawing becomes the window's job.

Today the tests set the under layer with `SetUnderLayer("h", row, col)` and read it back as a string, where an empty string means nothing. A cell's look, with its `bump` and `back` colour, lives on the board, so a test like ANewTileStandsInNoContainer also checks that a wall laid on an elevator loses its frame. That couples the level model to rendering. I am moving the board to `SetUnder(row, col, char)` and `Under` returning a char, with 0 for no container. Codes such as `code::UpElevator` are used where they read better. I am not keeping string wrappers beside the new call, so every caller has to move to the new form.

In this test I keep what matters: a new tile clears the container, and Carl leaving an empty block leaves open space with no under code. The `look.bump` assertion goes away, because the window now owns looks and they should be tested there. Related tests need the same conversion: shift, grid, read and write, and SetTile now taking the item as an argument.